The math unit's header declares its rounding, power, logarithm, trigonometry, gamma, bit and memory helpers, but says almost nothing about how they behave at the edges. Callers can't tell which failures raise and which pass silently, or what happens with a zero divisor, 0^0, large rounding inputs, out-of-range bit numbers, negative rotation counts or INT32_MIN. The argument order of the arctangent helper is also undocumented. Now that the text-formatting code relies on this unit's zero and sign tests, each declaration should state its contract, so callers and tests work from the same rules.

The header has a one-line heading for each group and plain declarations under it. The tolerance constants (ZeroTolerance, RelTolerance, DoubleRelTolerance) have no note on how exactly they are represented. Nothing says how errors surface. Some names also mislead: RawArcTan2 takes (x, y), which is the reverse of the usual atan2(y, x). LcmOf returns int64_t from two int32_t values, and the reason for that is not written anywhere.

The need is more pressing now. The formatting code is dropping its local CountsAsZero, CountsAsNegative and CountsAsPositive, which were "kept local until that unit lands", and is switching to FloatIsZero, FloatIsNegative and FloatIsPositive. That makes this header a real dependency. The error rules should sit at the top. Domain checks raise EMathError with their MathMessageText. Overflow, an invalid operation and division by zero raise EOverflow, EInvalidOp and EZeroDivide. Underflow, infinite results of infinite arguments and NaN arguments stay silent. This probably means the unit reads floating-point status flags. That would explain why ReadDecimalFloat is starting to save and restore the environment around strtold_l, so an overflowing parse leaves no stale flag behind.

I'm documenting the present behaviour rather than changing it. The code suggests a few "fixes", such as making Int64Power saturate instead of wrapping modulo 2^64, or rejecting negative rotation counts. Either would silently change results for existing callers. Rotation counts already work modulo the width, and negative counts turn the other way, as std::rotl and std::rotr do. That is a reasonable contract worth keeping. A separate document would drift out of date, so the notes go right next to the declarations. Before writing each claim I still need to check it against the implementation.

The edge cases I want written down:

- RoundToDecimals rounds ties to even. It returns x unchanged when x·10^n reaches 2^63 or x is not finite, because an extended value has no fractional digits left there.
- FloatIntPower gives 0^0 = 1 and raises for 0 to a negative power. For negative n where x^|n| would overflow, it takes the power of 1/x instead.
- Int64Power raises at n ≥ 63.
- SafeLog10 and SafeLog2 need FloatIsPositive arguments, and they switch to the log(1 + x) form within 0.1 of 1.
- SafeTan and SafeSinCos refuse magnitudes of MaxAngle or more.
- LnGammaOf and GammaOf raise "Not Defined for that Value" at zero and at negative whole numbers. LnGammaOf returns ln|gamma(x)| where gamma is negative.
- FloorMod takes the divisor's sign and TruncMod the dividend's. FloorMod, TruncMod, FloorDiv and TruncDiv all raise "Division by Zero" when the divisor is FloatIsZero.
- LcmOf works on magnitudes, so LcmOf(INT32_MIN, INT32_MIN) is 2^31, and a zero argument raises.

The bit helpers need the same care. A bit number outside 0..31 leaves the word alone, and BitIsSet returns false for it. BitsToText produces 32 characters of "1"/"0", with bit 0 first when lsbFirst is set and bit 31 first otherwise. TextToBits reads at most 32 characters, and character i sets bit i − 1 when it is "1". That mismatch between a 1-based character and a 0-based bit is easy to get wrong. SwapMemory assumes the two blocks do not overlap.

Tests should pin down every documented claim:

- LcmOf(INT32_MIN, INT32_MIN) equals 2^31, and a zero argument raises.
- Int64Power raises at n = 63 and wraps below that.
- RoundToDecimals resolves a tie to even and passes large values through unchanged.
- FloatIntPower(0, 0) is 1, and a negative exponent on zero raises.
- FloorMod and TruncMod give the expected signs, and a zero divisor raises.
- GammaOf raises at 0 and −1.
- Bit operations ignore out-of-range numbers.
- Negative rotation counts match std::rotl and std::rotr.
- TextToBits and BitsToText round-trip in both orders.
- RawArcTan2(1, 0) is 0, which confirms the argument order.